When a picture uses exactly one colour, the colour-reduction prompt says "The picture uses 1 colours." This is ungrammatical and looks careless. The prompt should say "1 colour" for a single colour and keep the plural wording for every other count.

QtReduceQuestion::ColourCount builds a QInputDialog in IntInput mode. It sets the range to low..high and pre-fills a clamped default. The label always comes from one translatable string, "The picture uses %1 colours.\nColours to keep:", with `used` filled in, so a count of one gives a plural noun. The simplest fix is to choose between two translatable strings depending on whether `used == 1`. Zero and every count above one keep the existing plural string, which stays word-for-word the same, so current translations still apply to it.

Qt also offers the numerus form of tr, which takes a count and would handle languages with more than two plural forms. That route needs plural entries in the translation files, and I would rather not take that on here, so I'll keep two ordinary strings. Translators will see one new singular string, which probably needs adding to the translation sources. A test should open the dialog with `used` set to 1 and check the singular label, then with 2 and check the plural. The int range and default value stay untouched.